Small documents take more memory than they should. A tiny map, a short text or a small element index grabs fixed-size first allocations that are far bigger than what it holds. Growth should begin near the actual content size, so that documents with many small objects stay compact. Object creation also needs a way to detect a duplicate id without overwriting the existing entry.

Today `Chunked::reserve_first` grows the first block to at least 16 elements, whatever the size of T. For a large element type that is a sizeable first block. For a tiny one, 16 elements are only a few dozen bytes, and the block has to double again almost at once. I want the floor to be a byte budget instead: about 256 bytes' worth of elements, never fewer than 2. The doubling still runs up to kBlock as before. This sizes the element index of a short text to what it actually needs. The IdMap's first allocation also drops, from 64 slots to 8, so it starts smaller too.

Separately, IdMap's only way to add a key is `put`, which overwrites. `create_object` should return nullopt when the id already exists, and it must leave that object untouched. So I am declaring `insert`, which adds the key only when it is absent and returns false otherwise. `put` can then be built on `insert`. Tests should check that a second `insert` of the same key returns false and keeps the original value. They should also check that maps growing from 8 slots keep every key they hold.